In the menu designer, titles beyond the background's points go to an overflow row (Top 216, Left 20, 60, 100, …). The row's last place should be Left 360, and every later overflow title should sit there too. Today the tenth title is pulled back to 357 (458 − 101) by the area's right limit, even though a 101-wide button at 360 ends at 461, still on the 468-wide picture. Only titles that would reach past the picture should be moved in.

At present every title is kept inside the area. A point title or an overflow title whose right edge would pass 458 has its left pulled back to 458 minus its width. For the "Two" background, that is why the point at (500, 400) yields a button with right edge 458. It is also why the overflow lefts run 20 … 340 and then 357 rather than 360. The rule I want is a different one. The overflow row has fixed places, Left 20 + 40k at Top 216, capped at 360, so the tenth and later titles all share 360. A title is moved in only when it would reach past the picture itself. A single title-placing step with its caption under it, used by both the point path and the overflow path, keeps this in one place. It is better than adding a second clamp beside the old area check. The overflow place becomes a small static helper, because it depends only on k.

The test pins down several things. The second point still gives Rect(458 − 101, 352 − CornerPictureHeight − 76, 458, 352 − CornerPictureHeight), and its comment now says it is moved in because it would pass the picture. The overflow lefts become {20, 60, …, 340, 360}. All overflow tops stay 216, and captions still sit 3 under their buttons, centred. The test name should describe the 360 cap and the moving in of off-picture titles. While in this code I am also splitting out setting a chapter page's background from a picture. The chapter-pages test comment should then say that a background chosen while a page is on show changes only that page.